Programs that work with files on disk cannot run today. The core command table has nothing behind 文件是否存在, 删除文件, 复制文件, 读入文件, 写到文件 or 取运行目录, so any program that checks for, removes, copies, reads or writes a file, or finds where it is running from, fails. Those six commands should work as users expect. Copying should overwrite the target, and writing should leave the old file alone unless everything was written. Also, 到文本 on a byte set should give the raw bytes of the set, so that file contents read as bytes can be turned back into text.

The command table in this file maps numbered core commands to native handlers. For disk access it has nothing. The only environment-type entries near that range are 延时 and 读环境变量. So the disk commands at 71, 143, 145, 147, 166 and 167 have no handler. I want each of them to be a thin adapter: pull the path arguments out of NativeArgs, call a platform file helper, and put a boolean or a byte set into the result slot. The actual file I/O belongs behind a platform header, and I include that header here. I still need to check that it really provides FileExists, RemoveFile, CopyFileReplacing, ReadWholeFile, WriteFileReplacing and ExecutableDirectory with the signatures I use, taking std::string paths and std::vector<uint8_t> buffers.

The three boolean commands behave the same way. An empty path returns false without calling the platform. For copying, both paths must be non-empty. The copy replaces the destination, because an existing target should be overwritten and should not make the copy fail.

Reading returns the whole file as a byte set. When the path is empty or the read fails, the result stays empty, which is how a user can tell. I fill the result with SetText over the raw buffer. This works because text and byte sets probably share the same slot storage, and I should confirm that. Writing concatenates every supplied byte set after the path, in order, and skips omitted arguments. It hands the complete buffer to a replace-style write so a partial write never clobbers the existing file. I join the parts first because it keeps the all-or-nothing guarantee in one place. Writing each part through a stream would not allow that.

取运行目录 strips one trailing backslash or slash. The size check is greater than one, so a bare root like "/" keeps its separator. Only a single trailing separator is removed, and that is enough if the platform helper never returns doubled separators.

到文本 currently runs every value through ValueText, and that does not yield the raw bytes of a byte set. Without a fix, a file that was read in cannot be turned back into text. For Kind::kBin I will assign the byte storage directly into the result. I am also changing the omitted case. Instead of explicitly setting an empty string, it just returns. That relies on the result slot already being an empty text when a native is called. I need to check how results are initialised before handlers run, or a stale value could leak out.

Tests should cover several cases. Writing several byte sets and reading the file back should give the exact concatenation. 文件是否存在 should return true before 删除文件 and false after it. Copying onto an existing file should overwrite it. Every command given an empty path should return false or an empty result and touch nothing. Reading a missing file should give an empty byte set. 取运行目录 should have no trailing separator. 到文本 of a byte set containing arbitrary bytes should give exactly those bytes, and 到文本 with no argument should give an empty text.